Velmo follows symbolic links when it finds and opens board folders. A top-level entry of the repository that links to a directory elsewhere is listed and opened like a real folder. So is a real folder whose `.velmo` is a link. Commands on such a folder then create issues, write pages, add or sweep images, delete pages and change config in whatever lies at the link's target, which can be outside the repository. Velmo should write only inside the repository. It should refuse a folder that is a link, or whose `.velmo` is one, with a clear message. It should leave such folders out of folder listings and never touch anything behind the link.

At present `folders_in` reports directories and links to directories alike, which is why its test expects "Linked" next to "Home" and "Work". `has_velmo_dir` accepts a `.velmo` that is a link to a directory. `issue_folders` includes a top-level link as a folder. So a link counts as a folder at every layer. Any command given such a path reads and writes through it, and the `.velmo` pages, the `assets` directory and the task files all end up wherever the link points.

One option the code suggests is to resolve each path and check that the result still lies under the repository root. That would keep links that point inside the repository. I would rather refuse links outright. A link that stays inside still makes two names for one board, and those names can disagree about what is open or remembered. A plain "is this entry a link" check is also easier to get right than comparing canonical paths. So folder discovery stops following links, `has_velmo_dir` needs a real `.velmo` directory inside a real folder, and there is one shared check that commands call before they touch a folder. That check returns an error reading "<path> is a link; Velmo writes only inside the repository".

The check itself needs clear edges. A missing path and a plain file passes it, because "no such folder" and "not a directory" are reported elsewhere and this check only answers the link question. A dangling link is still a link and has to be refused. A test that only tries links to existing targets would miss that, so I check with a symlink status rather than a status that follows the link.

Every command that writes into a folder has to run the check on both the folder and its `.velmo`: `load_folder`, `open_folder`, `create_issue`, `sweep_assets`, `add_asset`, `delete_page` and `edit_folder_config`. `move_to_folder` works differently, because its target is named rather than given as a path. Once discovery drops links, a linked target, or a real folder whose `.velmo` is a link, should just be "no such folder: <name>". `list_folders` leaves links out. `list_velmo_folders` also leaves out a real folder whose `.velmo` is a link. I still need to look at any remaining caller that uses `has_velmo_dir` or `folders_in` directly, such as the open-target logic, to be sure none of them opens a path on its own.

In this test file, the `FoldersIn` test gets a new name and expects only "Home" and "Work". The main new case is a `TaskCommandTest`. It builds an `outside` tree with an "Evil" board, an asset and a "board" directory holding a page marked precious. It links "Evil" into the repository and links Work's `.velmo` to "board". Then it runs each command as a refusal with the exact message.

Those refusals should also confirm that nothing under `outside` changed. I probably rely on `expect_refused` checking the files of the temporary tree, so `outside` has to sit inside it. The test ends by pinning `list_folders` to Home and Work and `list_velmo_folders` to Home alone. Home gets a real `.velmo` page so that it counts as a board folder and can serve as the source for the moves.